The co_await probe tests build the aggregate temporary with `content` taken from a coroutine parameter but `tags` taken from a hard-coded `{1, 2}` literal. Because the two fields get their data from different places, a failure is harder to pin on the aggregate temporary itself. Both fields should come from data the caller passes to the probe coroutine. Callers still supply `{1, 2}`, and the expected result of 66 stays the same.

Today `probe_by_value` and `probe_by_ref` take only `std::string text`. They build a `Message` either as an unnamed temporary inside the co_await expression, when `ZUN_PROBE_UNNAMED` is defined, or as a named local that is moved or passed by const reference. In both paths `.tags = {1, 2}` is a braced list written inside the coroutine body, so the vector is probably built from an initializer_list whose backing array is a temporary living in that full-expression. The string, by contrast, is copied from a parameter held in the coroutine frame. I want the probe to test one thing, the aggregate temporary across a suspension point. A second kind of temporary with its own lifetime rules could hide or cause a failure.

So I will add a `std::vector<int> tags` parameter to both probes and initialise the field from it in both the unnamed and named branches. Then every member of `Message` is copied from frame-owned parameters. I prefer this to building the vector as a local inside each probe because it keeps the unnamed path a single expression, and it matches how `text` is already handled.

The tests call the probes with `kText` and `{1, 2}`. The braced list now becomes a prvalue argument that is moved into the frame before the coroutine starts. The expected value stays 66u, which is 64 characters plus two tags, in both `AggregateTemporaryByValue` and `AggregateTemporaryByConstRef`. Both build configurations need to keep passing. The other probes, such as the capturing-lambda one, do not need to change.